Joining several inputs into one lossless audio file (FLAC, ALAC, WavPack, CAF and similar) yields a broken result today. The encoder is closed and reopened at every join, so each segment starts its own stream. The header or trailer then describes only part of the output, with the wrong sample count, checksum or block and frame numbers, and every segment but the last ends in a short frame. The joined file should match what the ffmpeg tool's concat demuxer produces. That means the right header length, acceptance by the format's own checker, correct seeking and identical samples. Lossy joins such as MP3 should keep working as they do now.

In join mode, `JoinSwitch` calls `flush_encoders()` at each segment end, and that flushes and marks every output encoder. `ReopenSegmentEncoders` then replaces each closed context with a fresh one built from the saved settings. In `do_audio_out`, the frame pts is overwritten from `ost->sync_opts` only when it is missing or `Faudio_sync_method < 0`. For MP3 this restart is fine and stays as it is, because each file keeps its own encoder delay and padding. For a lossless encoder it is wrong. Whatever its header or trailer records (sample count, checksum, frame numbers) ends up covering only the last segment. Also, each segment's filter graph ends in a short final frame, so a fixed-frame-size encoder receives short frames in the middle of the stream, which most of these formats and their checkers do not accept.

My plan is to decide when the encoder is saved. If `SaveEncoder` sees an audio codec whose descriptor has `AV_CODEC_PROP_LOSSLESS`, it marks the saved record to run on. A lookup that goes through `join_twin` to the owning stream returns that record, or null outside join mode. `flush_encoders` gets a `segment_end` flag. At a join switch, a running encoder is skipped: it is not flushed and not marked `encoder_flushed`. `ReopenSegmentEncoders` skips it too, so one context encodes the whole output. I prefer this to patching headers after the fact. Header rewriting depends on the muxer and cannot rebuild checksums or block numbering. Keeping the encoder open gives the same stream the concat demuxer would.

Timestamps need attention. A later segment's frames arrive with their own pts. When the encoder runs on and the stream is a twin, I assign `sync_opts`, so samples follow straight on from the earlier segments. The owner stream keeps the existing rule. When the codec lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` and has a positive `frame_size`, frames go through a new `EncodeWholeFrames`. It keeps a pending frame in the saved record, copies samples into it (planar by plane, packed with the channel count folded into the unit size) and sends it once it is full. The pending frame's pts is the pts of the frame that started it, plus the samples already taken. A full incoming frame with nothing pending goes straight through to avoid copying. Each pending buffer is allocated fresh, because the encoder may still hold a reference to the one just sent.

The final flush, the one without `segment_end`, first sends any leftover pending samples as the stream's single short frame and then does the normal drain. Edge cases: an empty pending frame is never sent; a null pts carries through as `AV_NOPTS_VALUE`; PCM-like encoders with `frame_size <= 0`, and variable-frame-size ones, skip the buffering. The pending frame is owned by the saved record, so `FreeSavedEncoders` and `transcode_cleanup` must free it. I also need `<algorithm>` and `<cstring>` for `std::min` and `memcpy`.

The header also has to declare the `flush_encoders(bool segment_end = false)` default, so other callers keep the old behaviour. The two new member functions need declarations as well.

Tests should join three WAV inputs whose lengths end in partial frames for every encoder. For each lossless format, they should compare against the concat demuxer. They should check that the header duration matches (CAF counts whole packets, so that comparison is looser there), that the format's own checker accepts the file, that a seek decodes the same number of frames as the tool's output, and that the decoded samples are identical. The existing MP3 join test should keep passing unchanged.